The program's window icon is built from PNG copies of icon.svg. Loading those needs the PNG image plugin and a decode at startup, while every other shipped picture is raw pixels shown without decoding. The icon should be shipped and loaded the same raw way, with no image plugin. The tests should check that the icon's shipped copies exist and are stored uncompressed.

Right now prerenderedName takes a suffix, and there are two kinds of shipped copy. svgPixmap asks for "pixels" and maps the uncompressed resource straight into a QImage through pictureFromRaw. programIcon asks for "png" at sides 16, 32, 48 and 64 and passes those names to QIcon::addFile, which needs an image plugin. The prerender tool writes a PNG whenever the output does not end in .pixels. I'll drop the suffix so every shipped copy is .pixels. The uncompressed-resource check and the pictureFromRaw call move into a shippedPicture function that returns a null image when the build made no copy. svgPixmap and programIcon both use it, and programIcon adds only the non-null images as pixmaps. The prerender tool then writes raw pixels only, and it fails when rawPicture gives an empty result. The build rules probably need to switch the icon outputs to .pixels, and that still needs checking.

In the test, the table of pictures gets a list of ratios for each entry, because the icon is only rendered at ratio 1. I'll add icon.svg at 16×16 and at 64×64, which are two of the four sizes programIcon uses. For each entry and ratio, the test checks that the resource named by the three-argument prerenderedName is valid and uses NoCompression. That check matters because a compressed resource would come back null from shippedPicture, and the icon would then lose that size without any error.